The test control for the simulated PCAN-Basic library is too limited. Tests can only switch on a plain loopback of written frames. They cannot model another node that repeats what we send. They cannot give the adapter a firmware version, or simulate a library that does not know that parameter. They also cannot ask how the adapter joined the bus (bit rates, listen-only) at initialisation. Without these, tests cannot check the open order, the rate choice or the echo handling.

Today the control loads its entry points from the simulator module by name, and `load()` needs each one to resolve. Among them is `pcansim_setLoopback`, which `setLoopback` wraps by passing 1 or 0. The simulator side is changing. Our own echo now comes only when the channel has echo frames allowed. A separate "mirror node" repeats frames the way another device on the bus would. So I replace the loopback binding with `pcansim_setMirrorNode` behind `setMirrorNode`, keeping the bool-to-int convention. I also resolve two new symbols, `pcansim_setFirmwareVersion` and `pcansim_busSetup`. `load()` fails if any of them is missing, so the simulator build has to export all three. The function-pointer typedefs and members in the header need updating to match.

`setFirmwareVersion` follows the pattern `addChannel` uses for optional strings. A null QByteArray becomes nullptr, which the simulator probably reads as "parameter unknown". An empty but non-null text is still passed through. `busSetup` returns a small struct. The out-parameters go straight into its double fields, listen-only goes through an int, and a non-zero return means initialised. The defaults stay false or zero when the channel was never initialised. Tests should check the open sequence with listen-only set before initialisation. They should also check the reported bit rates, and that echoes appear only when asked for.